The window's state and the code that runs the window are two separate things today. State sits in a plain struct that is passed by reference everywhere, while creating the window, running its message loop and finishing after the loop are free functions in the main window's header that take that struct. Every helper and test has to know both. I want one window object that owns its state and its lifecycle, so callers hold a single thing. Nothing the user sees should change, and the convention tests should keep passing exactly as written.

Right now each convention test declares `AppState& app = gui.app();` and then reads `app.leftList` or `app.controls` (and through it controls like `按钮2`), then compares, clicks and waits for a pass. The test harness hands out that struct, and WinMain builds it with make_unique before passing it to createMainWindow, runMessageLoop and finishAfterLoop. So the window's lifecycle lives in free functions in main_window.h, while its data lives in app_state.h. The bridge, the busy feedback, the keyboard conventions, the selection menu and the control creation all take the struct. The split is the only reason WinMain includes both headers.

I am folding the state into a MainWindow class and making create, runMessageLoop and finishAfterLoop members of it. I could keep AppState and add a type alias, but then two names would still refer to one object, and the struct would still have nowhere natural for its lifecycle. I could also wrap the struct inside a class, but then every helper would have to reach through an extra member. Renaming outright is plainer. The fields the helpers and tests touch, such as controls, leftList, savedFocus, progress, taskbar, window and passRunning(), have to stay reachable from outside the class. Otherwise these free functions and the tests stop compiling.

A few edge cases need care. The forward declarations in the bridge, busy-feedback, conventions and selection-menu headers have to say `class MainWindow;` and not `struct`, because MSVC warns when the keyword differs between declaration and definition. WinMain's early exit also has to keep working when a pass still holds shared state: it calls release() on the unique_ptr and then ExitProcess(0), and that path stays as it is. The functions that take a const reference, setBusyCursor and refreshCursor, should still take a const reference.

In this test file only the declared type changes, in every test: `MainWindow& app = gui.app();`. GuiWindow::app() and its unique_ptr change to match, and so do pumpUntil and pumpFor. No test body or assertion changes, because behaviour must not change. The existing tests should pin that down: rows that read "no" on a copy, the closing line, focus coming back after a pass, Enter and Space on buttons, the keyboard opening the list menu, and the pointer and taskbar during a pass. They should all pass unchanged against the new type.